A player name of the maximum allowed length, typed in the widest letter, does not display whole everywhere a name appears. The longest permitted name has to fit the login box, the profile dialog's name entry and the lobby's name panel, which is 200 pixels of ArialBlackLarge. Names should never be clipped, so the limit needs to match what those places can show. There should also be a rendered check that proves it and catches any regression.

TVXPlayers::MaxNameLength currently allows 10 characters. Its comment says it is the longest name the lobby's name panel, the dialogs' edits and the message boxes show whole in their widest letters. Ten 'W's in ArialBlackLarge probably run past the 200-pixel LBL_FULLNAME panel, so the comment's promise does not hold. I could widen the panel or shrink the font instead. But the limit is the one place the code already sets aside for this, and LimitNameEntry and NameTooLong both read it. So I'm lowering it to 9 and keeping the layouts as they are. That also changes the profile dialog tests. Typing "ABCDEFGHIJKLM" now truncates to "ABCDEFGHI", and the refusal message has to read "at most 9 characters long."

The new DialogScreens test builds a name of MaxNameLength 'W's. It sets that name into the login form's CboPlayerName and the profile form's EdtUserName and captures both screens. It then checks that each TextWidth is at most Width() minus 8, which leaves room for padding. For the lobby it looks up the ArialBlackLarge engine font, asserts that the lookup found it, and checks that the name's width is at most 200. The test is tied to the constant, not to the literal 9, so any later change to the limit is checked against the real fonts. Like the others, it skips when GL 3.3 is unavailable. The message boxes are named in the comment but not measured here and still need a look.